Error codes are passed to OraError as bare integers such as 1426 and 1476 in the number arithmetic code. They should be named, like the existing invalid-number code already is. That way readers know which Oracle error each call raises, and typos in magic numbers cannot slip in unnoticed.

In this number file, Overflow() returns OraError(1426) and the divide path in NumberBuilder::Div returns OraError(1476) when the divisor length is zero. Right beside them, InvalidNumber() already uses ora::kInvalidNumber, so the file mixes two styles. The other modules have the same raw codes: 1476 in interval division, 1017 at logon, 600 for internal errors, 1428, 1878 and others. The fix is to name every one of them in the ora namespace and use those names everywhere.

Here that means ora::kNumericOverflow for 1426 and ora::kDivisorIsZero for 1476. The interval code shares the divide-by-zero name, so both paths raise the same code. The constants probably live in the shared error header next to kInvalidNumber, and each must keep its old numeric value. A test should check that overflow still reports 1426 and division by zero still reports 1476, so the behaviour stays exactly the same.